Today the describe command quietly ignores --vst. The description comes from the module itself, but a user who passes a wrong path (missing, a folder, or not a library) gets no complaint. A right path is not installed the way it is for every other command. describe should refuse a bad --vst with a one-line reason and honour a good one, like the rest of the tool.

Right now the describe callback installs the fault report, builds a SimHost from hostOptions().modulePath and calls startup. It never looks at hostOptions().vstPath. Because the module describes itself, the option seemed irrelevant. Ignoring it is still misleading: a typo in --vst passes silently, and a valid library is never put in place. Other commands probably do install one, perhaps through their EffectSession. I want describe to treat --vst as a request. When the path is non-empty, I resolve it with vstLibraryPath and ask vstLibraryProblem for a reason. If there is one, I throw it as a runtime_error. Otherwise I hold a simhost::VstInstall::forPath in an optional that outlives the host.

I won't open a full EffectSession here. describe needs no instance, and opening one would create a plug-in just to validate a path. An empty --vst keeps today's behaviour of no install and no check. The ordering matters: the check runs before the host is constructed, so a bad path fails before startup. Tests should cover three cases. A missing path gives the "not found" reason, a folder gives "is a folder", and a valid library still prints the same description.